A dump writes out every entry in the console's history, so in a long session the history section grows without bound and dumps get large. Dumps should stay small. Past a fixed size, they should show only the most recent entries and say how many the history holds and where the printed part starts.

Right now `history` writes count, cursor and recallSuffix, then loops over all of `c.history` into the "entries" array. Nothing caps it, so a session that runs long keeps making dumps bigger. I'll add a limit, a constant of 100, and print only the last that many by index. When the history holds more than that, I also write "size" (how many it holds) and "from" (the index of the first printed entry). A reader can then still map a printed entry back to its real index and knows the list was cut.

I'd rather not add those keys always. Leaving them out while everything fits keeps small dumps the same shape as today. The history is indexed, so a plain loop from `from` works. Exactly 100 entries is not cut, since the test is strictly greater than. Tests should check both sides of that bound and the values of "size" and "from".